The downloader's behaviour over HTTPS is not covered by any test. Update files and manifests may be served over HTTPS, and a download should only succeed when the server presents a certificate that chains to a trusted authority and is still valid. It should also refuse a redirect that moves an HTTPS download to plain HTTP. When a download is refused, any file already at the target path must be left exactly as it was. These outcomes are wanted as regression tests, so a change to the network code cannot quietly weaken them.

The download test currently runs everything against one plain-HTTP demo server started in initTestCase. Its tests cover caching, slow bodies and the hidden flag, but none of them go through TLS. Nothing checks what KubDownLoadFile::DownLoadFile does when the certificate is trusted, self-signed or expired, or when a redirect leaves HTTPS. I want a data-driven test whose rows pair a server certificate and a request path with whether the download should succeed.

Trust needs care. A self-signed certificate has to fail, and a certificate issued by a test authority has to pass. So in initTestCase I add only the test CA from the TLS data directory to QSslConfiguration's default configuration. The downloader then trusts it the same way it trusts a system authority, and the test does not need to reach inside KubDownLoadFile. I am not turning on any per-request error ignoring, because that would defeat the point of the expired and self-signed rows. The data directory comes in through a VANTOR_TLS_DATA define, so the build has to set it, and it has to ship ca.pem, valid.pem, selfsigned.pem, expired.pem and server.key. The demo server also needs a way to be started with a given certificate and key, which probably means a small addition on its side.

Each row starts its own DemoServer locally, so each row gets its own certificate and the server is torn down when the row ends. Before the call, the target file is written with a "keep me" marker. On success the file must hold the full fault payload, DemoPayload::bytes(0, DemoFault::PayloadBytes). On failure it must still hold the marker, which shows the downloader does not truncate or partly overwrite the existing file.

The rows are a trusted certificate, a redirect that stays on the HTTPS server, a self-signed certificate, an expired certificate, and a redirect whose target is built with url(). That target points at the plain-HTTP m_server's payload, so it is a real move from HTTPS to HTTP. Checking the return value together with the file contents pins down both the reported result and the effect on disk.